Copies the editor keeps for itself, such as backups and autosaves, are written with ordinary permissions. When a link sits at the copy's name, the write also follows it to whatever it points to. The copy should be readable by its owner alone, and a link at its name should be taken over rather than followed.

WriteMapCopy opens its SafeFileWriter with only OldTail::Drop. The writer then stats through links, replaces the file that a link resolves to, and creates the temporary with 0666 before taking an old file's mode. A caller that keeps private copies has no way to ask for different treatment. SafeFileWriter::Open now takes a WriteOptions carrying AtLink::Replace and OwnerOnly. My plan is to give WriteMapCopy the same parameter, defaulting to {} in the header, and pass it straight through to Open. That way existing callers keep their behaviour, and the copy-keeping callers ask for Replace and OwnerOnly. I am not building a separate private-copy writer, because the link and mode handling belongs in the writer and the segment save already uses it.

The map-size check and the bad_alloc path stay as they are. The callers that write backup copies still need a look so they pass the options. A test should pin down two things. With a symlink at the name, the link is replaced and its target is untouched. With OwnerOnly, the file comes out 0600 even under a permissive umask or over an older 0644 file.